The saved project list lives in the settings file, and a list written there by hand or by another tool is not treated with care. If it is plain JSON rather than the form Quillmere writes, it may not be read at all. Worse, the first write of any setting rewrites the whole file, and that can turn the text into something else before anyone keeps it. I want such a list read whenever possible, and its text kept aside exactly as it stood before anything replaces it. Folder names in messages and the window title should also be shown readably.

Today `loadProjects` asks `SettingsStore::data` for "savedProjects" and hands those bytes to `Project::decodeList`. `data` returns a byte-array value as is and a string value as its UTF-8. Any other type, which QSettings can produce from a hand-written line, comes back as an empty `QByteArray`. When decoding fails, `m_unreadProjectList` holds those same bytes, and `setAsideUnreadProjectList` copies them under the first free "unreadableSavedProjects" key, or under one that already holds the same bytes. So what gets set aside is QSettings' reading of the value, not the line in the file. That reading can be empty or different from the text.

Timing makes it worse. The constructor creates the `SkillLibrary` and runs `loadPersistedState` before `loadProjects`. As I understand it, a write of any value rewrites the whole settings file, so a hand-written list can already be rewritten before I read it. I therefore need to read the projects value before the library is built and pass it into `loadProjects`. I will use the settings store's `storedBytes`, which gives me QSettings' reading, the file's own line as `whole`, and `keptByWrites` only when the value is stored as a byte array.

In `loadProjects` I try each reading in turn, clearing `leftOut` each time, and stop at the first one that decodes. A value that `holdsNothing` is simply ignored. If nothing decodes, I keep `whole` aside. If that works and the value was not already bytes, I store `whole` back under "savedProjects" as bytes, so the next start meets the same text rather than what QSettings makes of it on a rewrite. If a reading does decode but the value was not kept by writes, I still set the original text aside, this time marked as read, before the list is stored as bytes. That is why the single optional byte array becomes a small struct holding `whole` and `wasRead`. The message and failure text differ by that flag.

I could just write the decoded list back and forget the text. But the text is the user's, and QSettings' reading of it is not guaranteed to match, so keeping it whole is the only way nothing is lost. The search for a free key moves into the settings store's `keepAside`. It checks every candidate through `storedBytes`, so a key with a value in any form counts as taken, unless it already holds this very text as bytes. It also reads back what it wrote, so only a copy the file holds whole counts as kept. If the file's line cannot be found, `whole` is empty. I report that as a failure and do not replace the list.

Another path needs care. When every project is away, the old code rewrote the list only if duplicates were dropped. Now a list still to be kept also has to be stored as bytes, so I pull the guarded write into `storeProjectList`, call it from `saveProjects`, and call it in that branch too. The skill library's state needs the same treatment on its side, and the header gets the new signature, struct and helper. Separately, the UTF-8 error messages, the bookmark warning and `windowTitle` pass names through `textutil::shownName`.

Tests should pin down several cases. A plain-JSON list written by hand loads its projects, its original line is kept under "unreadableSavedProjects", and it is then stored as bytes. An unreadable line survives the skill library's write, is set aside verbatim, and is rewritten as bytes. An empty or `""` value changes nothing. An existing set-aside key holding different content is never overwritten, and the next numbered key is used. A failure to set aside leaves "savedProjects" untouched.